Pop-up menu items today carry only a caption, an image, a tag, visibility, enabling, a click handler and sub-items. Ported code also expects an item to show a check mark, or a radio dot for one of a group of choices. It expects an item to start a new column, with or without a dividing line, to display its keyboard shortcut beside the caption, and to keep a help context number. Code that builds menus at run time also needs a way to drop a separator line right after a given item. Without these, such menus either lose information or fail to compile.

Build walks an item's children and appends each visible one to a Win32 menu. A "-" caption becomes MF_SEPARATOR. Every other item becomes a string or a popup whose flags are only MF_ENABLED or MF_GRAYED, and whose text is the raw Caption. Then SetPicture is called with the last position. Nothing else reaches the system menu. I am adding Checked, RadioItem, Break, ShortCut and HelpContext to TMenuItem in the header, so Build has to turn each of them into something the menu shows.

Checked maps to MF_CHECKED, and the two break kinds map to MF_MENUBREAK and MF_MENUBARBREAK. I OR these into the existing state word, so the popup branch and the command branch both pick them up without touching either branch. For the shortcut, I build a local caption by appending a tab and ShortCutToText, which puts the text in the menu's right-aligned accelerator column. The local string must stay alive until AppendMenuW has copied it, so it lives through the loop body. The menu only displays the shortcut and does not handle the keys; the header comment says so.

Radio items need CheckMenuRadioItem, which only works after the item exists. I compute the position once, call CheckMenuRadioItem with the first, last and check positions all equal to it and MF_BYPOSITION, and then hand the same position to SetPicture. Passing a one-item range avoids guessing group bounds that the model does not track. HelpContext is data only and does not affect drawing.

InsertNewLineAfter needs the item's index in its parent, so I add IndexOf, a linear scan returning -1 when the item is not a child. The function returns early for a null item or one without a parent. Because the item comes from its own Parent(), IndexOf should find it, and inserting at index + 1 places the new line right after it.

Tests through the tracker override should check several things in the built HMENU. A checked item has MF_CHECKED. A checked radio item has MFT_RADIOCHECK set. Break items carry the right break flag. A shortcut item's text includes a tab and the shortcut text. InsertNewLineAfter adds a "-" item at the following index, and does nothing for an item without a parent.